The generate command can only write an app icon set or image sets into a plain destination folder. Users who keep their artwork in an Xcode asset catalog then have to copy the result in by hand, and a half-written or stray set can end up in the catalog. Generating straight into a catalog should be possible, for both the app icon set and one or more image sets. Each set should go in whole, holding exactly the files its Contents.json names, and an existing set should be replaced only when the user forces it.

Today runAppIconSet and runImageSets create the destination with makeDestination. Their completion callbacks call writeAppIconSet or writeImageSet, which write each file straight into that folder. RunRecord keeps only the first job message and the last WriteReport, and failure() judges the run by that report and the number of files the whole set has. Nothing in that path knows about a catalog. The writes also land file by file, so a catalog could be left holding a partial set.

A catalog needs the set built complete elsewhere and then swapped in. installSet does the staging and the swap and refuses foreign content unless forced, so it has to be given bytes, not folder writes. My plan is to add a local install() helper. It reads the set's Contents.json through contentsOf(layout), takes every file named there, looks up the matching rendered image, encodes it with pngData and hands the whole SetFiles to installSet. When layout.appendPngToKeys is set, the rendered images are keyed without ".png", so I strip that suffix before looking up. Any missing or unencodable image stops the install with a message naming the set's path in the catalog and the file. Reusing writeImageSet into a temporary folder would be another route, but it would duplicate the staging installSet already owns.

RunRecord therefore also keeps the last RenderedImages, plus an installError. record() takes the images and an optional report, which stays empty on the catalog path. failure() still puts the job message first. Next it returns the install error. With no report, it passes if images arrived and otherwise says "Couldn't get image". The file-count check applies only when a report exists, since that count describes a destination write.

For the app icon set I trim plan.table down to the entries whose fileName appears in the Contents.json, so that artwork no slot takes is never rendered at all. I open the catalog with openCatalog in place of makeDestination. Once the record shows no failure, I install the set named iconSetName plus ".appiconset" using the last images. plan stops being const so the table can be trimmed.

For image sets the catalog open is deferred in the same way as the destination: a `place` lambda runs only once the first source has decoded, so a run of unreadable files touches nothing. A `completion` factory picks the write callback or the catalog callback for each source. On the catalog path, encoding and installing run on the pool through postToBackground so they overlap with decoding and rendering. The callback may be invoked more than once, so a per-source `installing` flag set with std::exchange makes sure only one install is queued. The error is stored under the record's mutex because it is written from a background task. The place error is checked before the outcome is built, and nothing else changes there.

Tests should pin down several things. Generating into a catalog yields sets whose files match their Contents.json exactly, including an app icon set that leaves out the unused artwork files. An existing set is replaced only with force, and a foreign folder in its place is reported. Unreadable sources leave the catalog untouched. Several image sets install independently, each with its own error. The destination mode keeps its earlier report-based failures.